Three places each trim blanks in their own way. The key map reader strips spaces and tabs from both ends. The tape line label strips only leading spaces. The display and indicator text strips spaces from both ends but ignores tabs. Because of this, the same kind of text can come out differently depending on where it is shown or read. I want one shared trimming rule, applied the same way everywhere.

Right now the key map parser has its own private `is_blank`, which treats a space or a tab as a blank, and a `trimmed` that drops blanks from both ends of a `string_view`. It uses them to clean each line and to split a binding's key field from its name. Elsewhere, `trimmed_label` for tape lines uses `find_first_not_of(' ')`, so it keeps trailing spaces and tabs. The status and display code has yet another `trimmed` that handles spaces at both ends but not tabs. None of these is wrong alone, but they drift apart. A face label padded on the right keeps its padding on the tape and loses it everywhere else.

I'll move the blank test and the trim into a shared text header and have all three callers use it. `add_binding` still needs `is_blank` for its token splits, so the header has to export that too. The trim should take a `string_view` and return one, so the parser stays copy-free. The other callers wrap the result in `std::string` at once, since some of them trim temporaries and a view into one would dangle. That matters most for the label coming back from `face_label`.

The tape label is not the one caller whose output changes, since the display and indicator text will now lose tabs too: the label will probably lose trailing blanks as well. Tests should pin down that an all-blank input gives an empty result, that tabs are stripped at both ends, and that inner blanks are kept. They should also check that a padded face label shows up unpadded on a tape line, and that key map lines with tabs still parse.